When a bitmap's header claims a picture whose pixel store can't be made, the load fails with "Out of memory" (EOutOfMemory). But nothing ran out: the system is refusing a picture it can't hold, and no system error code goes with it. Such loads should fail as an invalid graphic ("Bitmap image is not valid"). Failures from libjpeg's own memory running out should keep reporting "Out of memory".

Today MakeStore works out the stride and size in 64-bit arithmetic and calls ThrowOutOfMemory when the stride times the rows goes past what size_t can count. When the TPixelStore allocation itself fails, the EOutOfMemory it throws reaches the caller unchanged. I want both cases reported as ThrowInvalid, meaning EInvalidGraphic with "Bitmap image is not valid". I'll catch EOutOfMemory around the store's construction instead of changing TPixelStore, because other callers may still need the memory exception. libjpeg's coefficient buffers are a different case: memory really runs out there, so those failures stay "Out of memory". The size arithmetic must still not wrap.

In this test file the Memory kind and its message and dynamic_cast check go away. The INT_MAX by INT_MAX picture at 32 bits now expects Kind::Invalid. The hostile-bitmap tests should expect the invalid-graphic message for stores that don't fit, including the RLE8 picture claiming a 4 GiB image size. They should keep "Out of memory" where the store fits but libjpeg's coefficients don't. The AddressSanitizer notes and the comments on MakeStore need rewording to match.